The thickness command takes a single intensity ratio at a single emission angle. An angle-resolved measurement gives one overlayer-to-substrate ratio at each of several angles. Today those have to go through one run per angle, which gives several thicknesses that usually disagree. I want thickness to accept a list of angles with one ratio per angle. It should report the one thickness that fits all of them, with a row per angle, so the spread shows how well the model fits. Any mismatch between the two lists should be refused with a clear message.

At present the command parser reads --ratio as a CheckedSingle into doubles_. When the depth values are judged, cmd_.ratio is set from it and checked against the bulk ratio with ratioError. The angle arrives as one number, because the request reader parses "angle" as a list only when use_.stack is set. So thickness has no way of holding several angles or several ratios.

I'll add a severalAngles flag to RequestUse and set it for CommandKind::Thickness, so the shared reader parses the angle list the same way it does for stack. --ratio becomes a Special option. A new readRatios handler splits the text on commas, checks each part through the same single/number path, and appends the values to cmd_.ratios. Using once keeps a repeated --ratio refused. I considered a second ratio-list option instead, but one flag that takes one or more values keeps the usage line simple: R[,R...]. In judgeDepthValues I'll build cmd_.angles from request().angles, or from the single request().angle when the list is empty. The counts must match, or the command refuses with "--ratio gives N ratios for M angles: give one per angle". Each ratio goes through ratioError. cmd_.ratio is kept as the front value so the single-angle code path still works.

Edge cases. The reader's judgeDepthValues needs to validate every listed angle, not just the first, so that "--angle 0,90" is refused. It should also set request_.angle from the list's first entry. EAL runs one simulation at each energy, taken at the thickness it finds, and a multi-angle fit with it is not defined. So "--model eal" with more than one angle is refused, and the check sits right after the model is read. A single angle with a single ratio has to give the same output as before, regardless of option order, and without the fit columns.

The output side still has to emit one row per angle, with predicted_ratio and residual. The least-squares fit on ln(R/RINF) and the help text need to change elsewhere too. Tests should pin down the following: four angles give four rows sharing one thickness; the ratio count mismatch message; a non-numeric ratio part is refused; an out-of-range angle in the list is refused; eal with two angles is refused; the single-angle output has no residual column.